The runtime test that checks waiting tasks do not hold back later ones waits for all six tasks with a fixed count of sleeps, about ten seconds in total. On a heavily loaded machine that can run out before every task starts, and the test then fails. The wait should only turn a real hang into a failure.

In TasksThatWaitDoNotHoldBackLaterTasks, each of the six spawned tasks counts down the latch. It then polls try_wait up to 1000 times, sleeping 10 ms between polls, and counts itself in saw_all only if the latch has opened. The bound is an iteration count, so the total time really depends on how the sleeps go. It is also short enough that a slow or busy machine can give a false failure even when the runtime behaves correctly. I want the bound in wall-clock time, set far beyond any load: a steady_clock deadline two minutes out. I am using the same form as the other polling loops I am loosening across the tests.

The loop still exits as soon as the latch opens, so a passing run is no slower. The check after the loop is unchanged. If the runtime really does starve later tasks, the deadline passes, saw_all stays short, and the test fails instead of hanging. The file needs chrono included directly.